The hostile-clients test for slow senders does not prove what it claims. It has clients send one byte, wait about 4 s, send another, and then accepts a close at any time within 15 s. A server that only drops connections idle for 5 s would pass it, even though such a server lets a client trickle bytes forever and hold a connection open. The test should fail unless a request head must be complete within 5 s of connecting. It should also keep checking that other clients are still answered while the slow ones trickle.

The current test opens 16 raw connections and sends "G" on each. It checks that a fresh query is answered, sleeps until 4 s have passed, sends "E", and checks again. Then it waits up to 15000 ms per connection for a close and asserts at least 4 s elapsed. The gap between bytes is 4 s, under 5 s, but after the last byte the client goes quiet. A server that measures silence since the last byte closes them around 9 s in, well inside the 15 s allowance. So the test cannot tell a head deadline counted from connecting apart from a plain idle timeout, which is the behaviour that matters against trickling clients.

I'll make the clients never go quiet long enough to trip an idle timer. They send one byte every 2 s, taken from a real request head ("GET /projects/hscore_getrank.php?..."), so the bytes are plausible and the server cannot reject them as malformed early. Ten bytes span 18 s, more than three times the 5 s deadline. A server enforcing the deadline from connect cuts each client off after a few bytes. One counting from the last byte keeps them all, and the final check that no connection is still open catches that. Each round skips connections that are already closed, counts the open ones, and stops early once none remain. It relies on RawConnection offering a StillOpen check, which I still need to confirm or add.

After every round I call ExpectFreshQueryAnswered with a message naming how many bytes have gone out. This pins down that nobody else waits on the slow clients at any point, not just at two moments. I drop the elapsed-time assertion: the only thing that matters is that the connections are gone once the 18 s of trickling is done.